Two structs in this header each keep their own private alias for the same 16-byte vector: TextView for its one-store Set and TokenValue for its low-half store. Both describe "half of a token value written in one store", yet nothing ties them together, so they could drift apart. I want one shared definition of that 16-byte unit so both setters clearly use the same store.

Today TextView::Set packs the data pointer (as uintptr_t) and the size into a private Pair and memcpys it over itself. TokenValue::SetLow packs the number's bits, shifted on big-endian, and the decimal's bits into a private Half and memcpys that over its first sixteen bytes. Pair and Half are the same type, uint64_t with vector_size(16), declared twice. The comments on TextView::Set and TokenValue say these writes belong together: TextView::Set is the store that SetText relies on. The duplication is the only reason the two look unrelated.

I could let TextView borrow TokenValue's alias, but TextView is declared first and Half is private, so that would need a forward arrangement or friendship. A single alias at namespace scope, declared before TextView with a comment pointing at TokenValue, is simpler. Both setters then build that type. No behaviour changes: the lanes, the endian shift and the sizeof-based memcpy all stay the same. The store still assumes that a pointer fits a 64-bit lane and that TextView is sixteen bytes. I still need to check that no other code names Pair or Half, though both are private, so probably none does. A test should pin down that SetNumber, SetDecimal and SetText still read back the values they were given. A static_assert that the alias's size matches sizeof(TextView) would guard the memcpy.